The field-standard form's settings reader fills a caller's struct and returns a separate outcome. It also gathers every bad entry into one message. The project's other readers now return a result carrying either the value or the failure. The field-standard path in the main window, and the peak notice after a spectra calculation, should follow that same shape, so callers handle every method the same way.

Today calculateSpectra builds an app::FieldStandardSettings, passes it by reference to fieldStandard_->readSettings, checks the returned Outcome, and on success hands the struct to calculateFieldStandard. The classic branch just below already takes an app::Result<app::SpectraSettings> and branches on settings.done(), passing settings.outcome on failure. Now readSettings returns app::Result<app::FieldStandardSettings> and stops at the first bad field, so I mirror the classic branch: read once, report settings.outcome through spectraCalculated with Method::FieldStandard on failure, and otherwise dereference into calculateFieldStandard. That drops the out-parameter and the local default-constructed struct.

In spectraCalculated the peak notice goes through a PeakNotice that yields a QString and is converted with toStdString. I switch to app::PeakNotice, which I expect returns std::string, so the empty test becomes empty() and the string goes straight into Outcome::Done. I still need to check that app::PeakNotice exists with that signature and that the old local helper is gone. A test should show that a bad field-standard entry reports a failure naming the first bad field and starts no calculation. It should also show that an end-of-band maximum still yields the no-peak notice.